The prompter unit tests carry checks that are not worth their upkeep. One test copies Qt's private filter-parsing regular expression to show that file-filter descriptions survive Qt's stripping. That copy can drift from the real Qt behaviour, and it tests an imitation rather than the dialog. Another test changes the application display name, which is process-wide, to check the warning title. The suite should be trimmed so that each behaviour is pinned in one place, and against the real component where possible.

Right now descriptionSurvivesQtStripping builds a QRegularExpression that reproduces how Qt splits a name filter into description and patterns. It runs every entry of a five-format filter through qtFilterEntry and checks the captures. That only proves our strings match my copy of Qt's pattern. If Qt changes its parsing, the test still passes while the real dialog misbehaves. The stronger check is to drive a real QFileDialog. In the dialog test I am extending the filter with "CSV(逗号分隔) (*.CSV)|*.csv", selecting that fourth entry, and asserting that the selected name filter reads back unchanged, parentheses and all. I am also asserting that the result reports filterIndex 4 and a path ending in .csv. That covers the tricky case with a description that contains its own parentheses. Once it does, the regex test is redundant.

warningUsesApplicationTitle sets QGuiApplication's display name, a global that leaks into every later test in the process, just to see that ScriptedPrompter records it as the title. I will drop it. Whether another test already pins the title and icon of a warning still needs a look before I rely on that. With the test gone, the QGuiApplication include serves no purpose, so it goes too.

The same pass tidies neighbouring suites. It folds small toast, registry and help-index checks into the tests that exercise the same objects. The filterConversion data-driven test stays as the unit-level check of how filters convert. The dialog test carries the end-to-end guarantee that Qt shows each description as written.